The emulated variable store used by the tests counts reads, but it cannot say what each read asked for. So tests cannot check that callers offer a buffer sized for exactly one record and do not request the variable's attributes. We want that recorded per read, so those expectations can be pinned down.

Today the variable store fake keeps a total read count in Reads and a per-variable count in ReadsOf. Neither says anything about the DataSize the caller offered or whether it passed an Attributes pointer. I want each call to Get to record both, in order, and to expose them through a read-only accessor. The natural type is a small struct holding the offered size and a bool for "attributes wanted". It gets a defaulted operator== so tests can compare whole vectors against an expected sequence with EXPECT_EQ. I record in Get right after the null-parameter check, before the NotAvailable branch, because the caller's request is what matters even when the service reports it isn't up yet. That also keeps the vector in step with the per-variable counts.

The PEI report, entry and debug-level tests should then assert every read offers 22 bytes with no attributes. In the PEI test that means eight identical entries.